Tooltip tracking and the command bar read shared globals (the number selector, the tooltip set, the grid count) instead of taking them from their caller. This hidden coupling makes these pieces hard to test in isolation or reuse. They should work on state that is handed to them explicitly.

Today trackTooltip takes only the tooltip set, the main window and a client point. It hit-tests against the global numberSelector, so whichever selector is global is the one that decides the tooltip. The command bar has the same coupling. It uses a global tooltipSet, a global numberSelector and the grid count, either as a global or through AppState. The test fixture shows the cost: it has to save and restore gridCount and reset the globals around every test. The other bar functions are already moving to explicit parameters, with the tooltip set, selector and layout passed in. So trackTooltip should take a const NumberSelector& as well and call hitTestSelector on it.

In the header, that means adding the parameter to the declaration and including ui/command_bar.h so NumberSelector is known. Every caller still needs updating. The WM_SETCURSOR handler should probably pass the app state's selector, since the tests now set appState.selector. Passing a pointer that could be null would add a case with no meaning, and a reference rules it out. A test should build a selector, point the mouse over one of its digits, and check that the track decision follows that selector rather than any global one.